Importing a bank file is slower than it needs to be. For every line, the importer turns each of the filter's field numbers, which are stored as text, into a number again, and it does this several times per line: while reading the line, while building the id for lines with quotes, and while finishing the line. The filter does not change during a run, so this work repeats for nothing on files with many lines. The field numbers should be read once per import run and reused for every line. The results of reading a line must stay exactly as they are now, and existing callers must keep working.

Today veld_nummer takes the BankLine and the text of a filter field, such as f.FF[k], and calls field_number on that text each time. It then gives back 0 when the number is 0 or less, or when it is not below r.fields.size(); otherwise it gives the number itself. read_into, quoteless_id and finish_bank_line each build a small veld lambda around it. Every call to veld therefore parses a string again. The quote check in quoteless_id alone looks at eight fields, and finish_bank_line compares the places of FF[15] and FF[13]. In run_import the same Filter_record drives every line of the file, spread over the worker threads. The parsing depends only on the filter, yet it runs on every line.

I'll split the work into two halves. The part that depends only on the filter is the text-to-number step, and that can be done once. The bounds check has to stay per line, because each line can have a different number of fields. So veld_nummer will take an already parsed long, and keep the same test of k <= 0 or k at or beyond r.fields.size(). A new small struct will hold the parsed numbers in a std::array<long, 24>. Its constructor fills slots 1 to 23 from f.FF with field_number. Slot 0 stays value-initialised at zero, which veld_nummer maps to the empty field just as before. The header comment will say that a text that is no whole number reads as -1. veld_nummer turns that into 0 too, so that case behaves as it does today.

Another option would be to cache the parsed numbers inside Filter_record, or to parse them lazily. But the record is shared by the helper threads, and a cache that is filled lazily would need synchronisation. It would also tie parsing to a type that other code builds and edits. A separate object that is built once and then passed by const reference is plain to share among the threads. run_import can make it next to labels, before the team starts, so it outlives the helpers.

The existing signatures have to keep working. Both read_bank_line overloads, finish_bank_line with CardLabels, and probably parse_bank_line still take only the Filter_record. They will build the parsed numbers on the spot and pass them on, to read_into or to new overloads that take them. Only the hot path pays the cost once: lees_regel takes the numbers and passes them to both read_bank_line and finish_bank_line, and run_import captures them in the block lambda. The ploeg.begin capture list needs the new reference. Any other callers of lees_regel still need a look. quoteless_id gets the numbers from read_into, and the als_omschrijving comparison uses the parsed slots 15 and 13.

Some edge cases matter. A field text that is empty or not numeric must still give the empty field. A number beyond the line's last field must give 0 for a short line and a real place for a longer one, and that is why the bound stays in veld_nummer. The loop in the constructor must start at 1 so that slot 0 is never filled from FF[0]. The array size of 24 also has to cover every index the lambdas use, and the highest of those is 17 in the quote check. Two texts that parse to the same number still compare equal by place in als_omschrijving, just as they do now.

A test should read the same lines through both kinds of overload and show identical BankLine results: account, raw texts, id, description and details. Its input should include lines with quotes, so that quoteless_id runs; a filter with a non-numeric field number; a field number past the end of a short line; and a filter where FF_14 is 1 and FF[15] names the same field as FF[13]. A full import run should give the same records as before.